The SDL guest tests check the same thing twice. The uinput pad and the uhid pad each have their own fixture subclass and their own test: one checks SDL's automatic mapping, the other checks our SDL mapping string. Both test bodies run the same every-control check through shared helpers, but the setup is copied, and so is the step that finds the joystick. A gap in one copy is easy to miss. I want one control test that runs on both devices and reports each run by device name. The rumble test should still cover the uinput pad. The same controls, values and mapping checks must stay covered.

Today SdlTest takes a VirtualHidDeviceFactory& in its constructor. SdlUinputTest and SdlMappingTest are thin subclasses that own a factory and pass it up. Each of the two control TEST_Fs calls findJoystick("JOLTO Controller 1") and asserts the index. Each then opens the controller, calls settle() and calls expectEveryControl(capture, touchpad). The uinput test passes nulls because SDL's guessed mapping has no names for those buttons. The uhid test passes "misc1" and "touchpad". The differences are small: whether a mapping is added and its GUID checked, the expected controller name ("JOLTO Controller 1" against "JOLTO Controller"), the two button names, and the resting-trigger check that only the uinput test does.

A value-parameterised suite fits this better than yet another subclass. I'll describe each device with a small struct: a name, a factory pointer, a withMapping flag, the capture and touchpad SDL names (null when SDL has none), and the expected controller name. The factories become file-scope objects, since a parameter can't own them. SdlTest becomes a TestWithParam of that struct, and SetUp creates the pad from GetParam().factory. The polling loop from findJoystick moves into SetUp and fills an index_ member. Every test needs the joystick, so failing early in SetUp with "SDL does not list JOLTO Controller 1" is clearer than repeating the lookup in each test. A deviceName printer plus a PrintTo overload make the instances read as uinput and uhid instead of byte dumps.

The control checks become a single table of tuples: a description, the state to send, and the expected changes, run in one loop over expectChanges. That table replaces expectEveryControl and its separate loops for buttons, sticks and triggers, along with the `checked` counter, which only guarded against miscounting those loops. It holds the same 30 cases, in order, with the same values: sticks at 19660 with y inverted, a full left trigger at 32767, a half right trigger at 16448, and the d-pad diagonal. Two free helpers, pressing and moving, keep the rows short. The settle step is inlined as one nested sendAndWait.

Branching on withMapping inside the test matters. For uhid, the device GUID with characters 4 to 7 zeroed must still equal the first 32 characters of sdlGameControllerMapping, and SDL_GameControllerAddMapping must succeed before SDL_IsGameController is asserted. For uinput, SDL_GAMECONTROLLERCONFIG must be unset, and the resting triggers must read 0 before anything moves. I'll keep that trigger check limited to the uinput device, as it is now. I'll print the mapping SDL ends up using for both.

Rumble is only exercised through uinput today, so I'll give it a separate empty subclass, SdlRumbleTest, instantiated with kUinput alone. That way it inherits the parameterised SetUp without running on uhid, whose rumble path probably goes through hidraw output and is covered elsewhere. The timestamp printf goes. The assertions stay: two callbacks, heavy at 1.0 and light at 64/255, then zeros, more than 450ms and less than 700ms apart. The chrono literals make those bounds easier to read. Dropping <cstdlib> needs a look, because the test still calls getenv and setenv, which probably arrive through other headers.

Afterwards, the suite should list EveryControlUnderItsSdlName for both uinput and uhid, and the rumble test once for uinput. Each instance should fail with its device's name in the output. No case from the two old tests should be lost.